The sound prompts build their own audio sink from KEL_ORVANE_AUDIO_SINK and run their own GStreamer initialisation, separately from the media player. Two copies of this logic can drift apart, so prompts might end up on a different output than the book audio. Prompts should pick their sink and bring up GStreamer exactly the way the media player does, through one shared path.

Right now the prompt player has a private MakeSink in its anonymous namespace. It reads KEL_ORVANE_AUDIO_SINK with std::getenv, returns nullptr when that is unset or empty, and otherwise parses it with gst_parse_bin_from_description, dropping the partial sink and returning nullptr on error. PromptPlayer calls it for every prompt, so the sink follows the environment, and Ready calls gst_init_check directly. The header promises that prompts go to "the audio sink the media player uses too", but that only holds as long as two separate pieces of code stay in step. I'll route both steps through platform/gst_audio.h instead: gst_audio::MakeAudioSink("") for the sink and gst_audio::EnsureGstreamer() in Ready. Then the sink choice and the init live in one place. Once MakeSink goes, <cstdlib> has no remaining user in this file.

The empty argument probably means "no explicit description, use the environment". I still need to check that MakeAudioSink returns nullptr for the default case, because the else branch here relies on that. I also need to confirm it behaves as before on a parse error. The header comment should now name gst_audio::MakeAudioSink. A test should pin that, with the variable unset, empty, valid or malformed, prompts get the same sink as the media player and playback still falls back to the default.